Several test helpers each reimplement the same raw exchange plumbing: accepting a connection, trading handshakes, and encoding a message before framing it. Each copy behaves slightly differently, for example in which side speaks first and how interrupted calls are handled. The wanted outcome is one shared way of doing this, so the test harnesses stay consistent and short.

Today this host-side fake's `accept` takes `acceptor_.accept()` directly into `end_`. It then reads a frame and rejects anything that is not `kHandshake`, and only after that writes its own handshake. Its `send` calls `ExchangeProtocol::encode` into type and payload strings and passes those to `messageFrame`. The browser-side fake does the same work in its own way. It polls the acceptor itself, writes its handshake before reading, and routes through `sendRaw`. The fuzzer and the session tests each carry further copies. I mean to let `RawEnd` own accepting (with a wait limit and retrying on interrupted accepts) and the handshake exchange, and let `messageFrame` take the `Message` itself.

Here `accept` becomes a call to `RawEnd::accept(acceptor_)` followed by `handshake(...)`, still returning false when no handshake arrives. `send` keeps the `writeMutex_` lock around the write and the `nextId_` increment, so sending from any thread still works. One thing needs a check: the shared handshake fixes one ordering, and this host used to read first. Tests should pin down that both orderings still complete and that a non-handshake first frame still yields false.